Copying or saving a document whose text partly has no font can change that text. A reader that meets no \deff falls back to font 0, so unfonted runs come back in font 0's charset with different characters. Such runs should round-trip still without a font.

In Writer::header, \deff is written only when m_doc.defaultFont is set and that font's number is also in m_fonts. In every other case, including documents with no default font at all, the header has no \deff. A reader then treats font 0 as the default. Consider a run decoded with the ANSI code page next to a run in an \f0 Cyrillic font. On reading back, the first run takes \f0's charset and its bytes turn into different letters. I keep writing the default font's number when there is one, now without the m_fonts check. A \deff naming a font that is not in the table probably still leaves the reader with no usable default. When there is no default but the table is not empty, I name the smallest number that m_fonts lacks.

I don't just write \deff0, because that would pick a real font whenever the table has an \f0. The search always ends, since m_fonts is finite. With an empty table I write no \deff, because there is probably no font 0 to fall back to. A test should take a document whose \deff points outside its table and has an unfonted run before an \f0 run. It should pin down that the text survives toRtf and that the first run's format.font stays -1.